The trace replay program always renders at full scale, even though the screensaver itself has a -scale setting that can go from 0.25 to 1. Traces should be able to replay at any of those render scales, so that reduced-scale drawing can be reproduced and checked frame by frame.

Today TraceOptions holds the seed, frame count, snapshots, size (1024 by 768 by default), drawing mode and pixels path, but it has no render scale. A trace therefore cannot reproduce what the saver draws when it runs at a reduced scale. I plan to add a scale field that defaults to 1.0, matching the current behaviour, and a --scale S option next to --size in both the header comment and kTraceUsage. For parsing, I will not write another numeric reader beside ReadSize. Instead I will use ParseRenderScale from base/RenderScale.h, which probably is what the saver's -scale uses, so both accept the same numbers within 0.25 to 1.

On failure the error should read "--scale needs a number from 0.25 to 1", in the same form as the --size message. The replay code that builds the renderer still needs a look so that it actually applies options.scale. Tests should pin down that the default is 1, that 0.25 and 1 are accepted, that values below 0.25, above 1, or non-numeric are rejected with that message, and that the help text lists the option.